When the help window is opened from a modal dialog, such as the upload dialog's help button or F1, it is unusable. The dialog blocks it, so clicks on links do nothing, and it may appear behind the dialog. Showing help again for a window that is already open does not reliably bring it forward or give it focus. The contents tree also does not mark the topic being shown. Help opened from a dialog should open in front of that dialog and take clicks, including with nested dialogs and after they close. The tree should mark the current page.

Right now EnsureWindow makes the help window a plain top-level child of owner_ with Qt::Window, and ShowEntry and the page-shown branch of ShowContents each call show() and raise() and nothing else. The window's only tie is to the main window. When a modal dialog is open, Qt's modality blocks every window that is not a child of that dialog. The help window is not one, so mouse input through the window system is dropped, and the window manager has no reason to stack it above the dialog. Nothing in the show path calls activateWindow either, so a repeated show can leave focus where it was. The tree is filled once in FillTree and never updated from the page shown.

The fix is to make the help window transient for whatever it was asked from. I want a Host() that returns QApplication::activeModalWidget() when there is one (and it is not the help window itself), else owner_. It should also take a `leaving` widget to skip. When a dialog is going away it can still be the active modal widget, and in that case I walk up its parent windows to the next visible modal one. AttachTo sets the transient parent on the QWindow handle, calling winId() first so the handle exists.

For the window manager to honour this, the window has to be transient from the start. A Qt::Window top-level is not, so I switch to Qt::Dialog. I add the min/max and close button hints so it still looks like a normal window.

Re-parenting the QWidget would be the obvious route the code suggests, but it would tie the help window's lifetime and deletion to a dialog, and WA_DeleteOnClose already manages that. Changing only the QWindow's transient parent avoids it. A window manager reads the transient parent at map time, though. So Present hides the window first if it is visible and was last mapped over a different host, and remembers that host in mapped_over_. When the dialog hides, the window must fall back to the next modal dialog or the owner. A small event-filter object watching for non-spontaneous Hide does this. Minimising is a spontaneous hide and must not trigger it. The watcher unhooks itself before calling back, because the callback re-attaches and deletes the old watch (deleteLater). It copies the callback first for the same reason, and it is parented to the window so it dies with it. The destroyed handler in EnsureWindow has to clear mapped_over_ and dialog_host_ too. The header needs the new members and declarations, and the upload dialog needs an onHelp hook wired through PublishTargetServices to the app's help router.

For the tree, MarkTreeItem iterates the items up to the first match, comparing file_->topic_entry of each item's stored UserRole path against the entry. It sets the match current under a QSignalBlocker so selection does not re-navigate, and scrolls to it. A page the contents do not list must leave nothing current or selected. Because entries are compared after topic_entry, a fragment such as frame.htm#end still marks Frame. It is called from ShowEntry, and ShowContents's early branch goes through Present.

Tests should pin down the tree marking across the ways a page is shown: a topic, a context id, contents beside a topic, the default topic, a followed link, a page outside the contents, and a fragment. Each should have exactly one selected item equal to the current one, or none. A second test should open one modal dialog, then a second from it, and click a link through the window handle with QTest. That checks the window takes the click with one dialog, with both, after the second closes, and after both close.